During a live multicast session the live status line says nothing about how the stream is doing. The "N s behind" and "N frames skipped" progress exists only when increments are being followed from files. A multicast viewer whose datagrams stop arriving, or who misses frames, still sees nothing wrong. The status should show how long the cast has been silent beyond its normal pace, and how many frames never arrived, worded as "lost". A sender that restarts should not be counted as a huge loss.

Today `LiveProgress` returns early whenever `Following` is false, so a multicast session reports nothing. I want a small tracker that the multicast intake feeds with each whole frame's identifier and arrival tick. `LiveProgress` can ask it for a behind-time and a lost count when no follower is active. `LiveStatusText` then says "lost" instead of "skipped" when the numbers come from multicast, because nothing is skipped on purpose there. `CloseMulticast` has to stop the tracker, so that a later non-live session gets false and shows no stale progress.

A fixed threshold on silence would be wrong for casts that legitimately send only a couple of frames a second. So "behind" counts only the silence beyond the cast's own pace. With frames 500 ms apart, a question 500 ms after the last frame is still live. 5 s of silence after such frames reads as 4500 ms behind. The next whole frame resets it to 0. Lost frames come from gaps in identifiers: going from 2 to 13 is 10 lost, and that count should persist after the next frame.

The edge cases need care. A frame that arrives late, after a higher identifier, fills its gap, so the lost count drops back. An identifier far lower than the newest one probably means the sender started again, and that should begin a new stream rather than count an enormous gap. The tracker is probably queried from the UI thread while frames arrive on a worker, so its state should be atomic or locked.

The test should table these sequences. Each step notes an optional frame and then asks the question at that tick, checking both the behind-time and the lost count. After stopping the tracker, the question must return false.